The rules for when Read, Write, Import and Export may run, and when their buttons are enabled, are copied into many handlers and are starting to drift. For example, the port toggle updates only Read and Write. I want one consistent rule everywhere: Read and Write need an open port, and none of the four may start while another is running. The answer time-out and the retry-once behaviour of read and write should also agree in one place.

Today each start path sets all four buttons disabled by hand. The finish paths call enableCfgButtonsAfterSequence, which enables Read and Write on comIsOpen and turns Import and Export back on unconditionally. on_comPortToggle recomputes Read and Write from its own copy of the busy test. The click handlers each repeat "readCfgRunning || writeCfgRunning || cfgFileBusy". The 3000 ms wait appears in sendWorkMode and in both timers, and the read and write handlers each carry the same retry block twice.

I'll add cfgBusy() for the guard and updateCfgButtons(), which derives all four states from the flags and comIsOpen. Every transition then just sets its flag and calls it. This is better than patching each site, because the state can't depend on which path ran last. The catch is ordering: the flag must change before the call, which startReadCfg, finishReadCfg and setCfgFileBusy all do. A port closing mid-sequence works out, because the finish reads comIsOpen at that moment. retryCfgCommand keeps the current rule: one resend, then a reset of the counter and failCfgSequence with the command and the answer (empty on time-out). cfgAnswerTimeoutMs replaces the three literals. While I'm there, clicking any configuration check box, not only DHCP, should clear its unread flag.

Tests should pin down the button states for each mix of port and busy flags, a single resend before failure, and the unread flag clearing on check-box click.